When a device stops answering and later comes back, the watch reports only that it is answering again. Any change to its clock, master or streams made while it was silent is never reported. The watch should report those changes when the device returns, measured against the device's last reading while it was online.

Today find_events compares clock, master and streams only when the device is online in both the previous round and the current one. A device that goes silent has its no-answer reading in the previous round when it answers again, so the comparison is skipped. The next round then compares the new state with itself, and changes made during the silence are lost. The watch loop keeps only the previous round, so nothing remembers older readings. Keeping more rounds would not help, because a device can be silent for many of them. What is needed is each device's last online reading. I add an optional last_online argument to find_events. When the device is online now but was not before, the comparison uses that remembered reading, and if none is known it is skipped as before. I also wrap the bookkeeping in a ChangeFinder, so run_watch stops carrying previous itself.

After each round ChangeFinder records the current reading for online devices and carries over the remembered reading for devices still listed but offline. Devices that left the list are dropped, so a device that returns to the list is "seen" fresh and is not compared with stale data. A test should drive several rounds. It should check that a silent device reports nothing new while silent, and that on its return it reports answering plus the master and stream changes. It should also check that it reports nothing further the round after, and that a device which left the list and came back gets only "seen".